The column-attribute code in the JDBC driver layer is full of bare numbers: field codes like 10, 11, 12, 13, 14, 27, 28, 35, 1053 and 1055, and updatable values 0, 1 and 2. It has to carry comments to be readable, and two of the codes have no comment at all. Other files define their own private copies of some of the same numbers. I want these spelled with the standard ODBC names, and the driver's own codes named in one shared place, so all files agree. Behaviour must stay exactly the same.

Today the template table of column attributes lists each entry by raw field number: 11 for auto increment, 12 for case sensitive, -13 for searchable, 10 for updatable, 14 for type name, 27 and 28 for the literal prefix and suffix, 35 for row version, and 1053 and 1055 with no comment. FillEntry switches on the same numbers. The updatable branch writes 0, 1 or 2 to mean read-only, writable and unknown. A reader has to trust the trailing comments, and the two driver-specific codes are opaque. The numbers are also the contract with the cursor library: FillEntry sets the field to the negated code for 1053 and 1055 so that SCR_AdjustColDesc can later fill in whether the column is a key or an expression. That is the kind of link that should not rest on two files repeating a literal.

The standard codes already have names in the ODBC headers. SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_CASE_SENSITIVE, SQL_DESC_SEARCHABLE, SQL_DESC_UPDATABLE, SQL_DESC_TYPE_NAME, SQL_DESC_LITERAL_PREFIX, SQL_DESC_LITERAL_SUFFIX and SQL_DESC_ROWVER cover the field codes. SQL_ATTR_READONLY, SQL_ATTR_WRITE and SQL_ATTR_READWRITE_UNKNOWN cover the updatable values. I use those directly. The two driver-only codes get names in a shared header, util/odbc_own.h: QMR_DESC_KEY_COLUMN and QMR_DESC_EXPRESSION. That header also takes the other private numbers I find elsewhere, such as environment attribute 1056 and statement options 1050, 1052 and 1054.

I could have kept a local constexpr per file, as the descriptor and column-attribute files do now with kFieldRowVersion and kFieldDriver1053. But that is exactly how the duplication arose: each file keeps its own copy, and nothing checks that they match. One header makes the cursor library's check for -QMR_DESC_KEY_COLUMN and this file's -code assignment refer to the same symbol.

The main edge case is keeping every value the same. The negative searchable entry must become -SQL_DESC_SEARCHABLE, not a positive one. The default for updatable in the table is 2, so it becomes SQL_ATTR_READWRITE_UNKNOWN. In the two computed branches, "neither writable nor read-only" maps to unknown, writable maps to write, and otherwise read-only. The catalog case is 0, which becomes SQL_ATTR_READONLY.

The negation cast through int16_t for the two driver codes has to keep working. It does so as long as the header gives those names the values 1053 and 1055. I will double-check that, and also check that nothing in the header clashes with macros from sql.h or sqlext.h.

Other files have to change alongside this one. The descriptor code drops kNoData and its field constants in favour of SQL_NO_DATA and the shared names. The column-attribute entry points drop their local constants. The cursor library's SCR_AdjustColDesc uses the named codes. The statement-option check IsOption is rewritten as ranges of SQL_QUERY_TIMEOUT to SQL_ASYNC_ENABLE and SQL_CURSOR_TYPE to SQL_USE_BOOKMARKS, plus SQL_ROW_NUMBER and the two driver options. I need to confirm those ranges equal 0–4 and 6–12, and that SQL_ROW_NUMBER is 14.

A test should pin the numeric values of ColAttrTemplate field codes and defaults against the literals they replace. It should check that SQLColAttribute with SQL_DESC_UPDATABLE still returns 0, 1 or 2 in the catalog, writable and unknown cases. It should also check that, through the cursor library, the key-column and expression attributes still come back set once SCR_AdjustColDesc runs.